Several source files each carry their own copies of the surrogate checks, the arithmetic that joins a UTF-16 surrogate pair into one character, and related UTF-8 helpers. These copies can drift apart. One shared set of definitions should be used everywhere, and decoded output must not change.

Right now this file defines its own isHighSurrogate and isLowSurrogate. In decodeWritten, it joins a pending high "\uXXXX" escape, held in `high` and read back through escapedUnit, with the current low unit. It does this inline with 0x10000 + ((first - 0xD800) << 10) + (unit - 0xDC00). The same checks and formula also appear in the single-byte decoding code and in CodePage::toUtf8, and that first file also keeps a private UTF-8 encoder and replacement constant. I want one shared UTF-8 text header to own these pieces. Then this file drops its local surrogate checks, includes that header, and passes the pair to a shared helper. The other files do the same. Putting the helpers in the existing Utf16 header is possible, but the UTF-8 pieces fit better in their own header.

The formula has to match exactly, so every valid pair decodes to the same character it did before. A test should decode an escaped pair such as \uD83D\uDE00 and check for the same four UTF-8 bytes. It should also check that a high escape not followed by a low one still takes the same path as before. The shared header must declare isLowSurrogate, because this file probably still calls it elsewhere.